When the beat tracker misreads a sparse opening at the wrong tempo, for example reading the first 12 seconds of a steady 100 BPM song as 86, the tempo map keeps that misread section. The song is then reported at 86 with a spurious tempo change. The map should give way to the tempo the music holds for most of its length. A real intro at a different tempo should still be kept, with its own section and its own reported tempo.

Right now the map's evidence is weighed against the single settled tempo, and steadySection always builds the whole-song steady candidate at settled.tempo. When the tracker's sections open with a misread 86 and the reported tempo is 86, the only steady alternative is a grid at 86. Against that, the later 100 is plainly heard, so the stepped map wins even when the whole song is really 100. The alternative I need is steady at the tempo the map itself holds longest.

So I'll give steadySection an optional bpm that defaults to the settled one. I'll also add a helper that finds the longest section not ramping into or out of its neighbours. It yields that section's tempo only when the section is not the first, holds at least a share of the map's span (a new tuning value, heldTempoShare, set to two thirds), and is not at the same pulse as the first section. The share guard keeps a genuine mid-song step, or a busy part where a steady grid at the other tempo meets beats nearly as often, from being flattened. The first-section and same-pulse exclusions avoid offering a candidate equal to what is already weighed. The map is then also weighed against this held-tempo steady section. Where that wiring goes in the evidence comparison still needs a careful look.

The test feeds the same misread sections, 0–12 s at 86 and 12–48 s at 100, with 86 reported. A steady 100 groove must come out as one section at 100, with beats 0.6 s apart. A real 86 intro followed by 100 must keep two sections and report 86.